The deferred-release logic for replaced slot processors now lives inside the engine class. The player-slot code reaches into the engine to acquire and defer processors, and the slot-runner source holds PlayerSlot's own members and pulls in the engine and GUI headers. This tangles the slot with the whole engine. The release mechanism should be a self-contained piece the engine owns, and slot code should depend only on it. The behaviour should stay the same.

Today CadenzEngine keeps the deferred vector, releaseMutex and audioBlockCounter. It also implements DeferRelease, AcquireSlotProcessor, MayBeInUse and the AudioBlockScope counter bumps. PlayerSlot's destructor, GetProcessor and InstallProcessor sit in the slot-runner file and call releaseOwner->AcquireSlotProcessor and releaseOwner->DeferRelease, so that file includes the engine header and juce_gui_basics. I am moving the list, the mutex, the odd/even block counter and the pick-one-to-free logic into a DeferredReleaseList with Defer, Acquire, GetNumDeferred, IsDeferred, Clear and a BlockScope. The engine owns one, forwards DeferRelease, GetNumDeferred and IsDeferred to it, and derives AudioBlockScope from BlockScope, which receives a null list when the engine is null. An abstract interface on the engine would leave the state scattered, so I am not doing that. The slot's own methods go to their own source file, which includes the new header instead of the engine header. The slot runner keeps just RunSlotProcessor and the two headers it needs.

The semantics have to carry over exactly. Re-deferring a listed processor moves its entry on to the current counter instead of adding it twice. An entry is held back while the counter is still the same odd value, or while the list does not hold the only reference. Acquire loads the slot under the lock. The engine destructor clears what remains after the platform is reset. A test should check that a processor replaced during an open block is not freed until the scope ends, that a double defer leaves one entry, and that a tick frees at most one entry.